When a compact session numbers its batches across 4294967295, the receiver cannot tell a batch that really is number 4294967295 from one whose number never arrived, because both come out with the same seq. Callers need a reliable way to tell numbered batches from unnumbered ones, and numbering across the top of the range must behave exactly like numbering anywhere else.

Today the receive path carries batch numbers as uint32_t and uses kUnknownSeq as the "number lost" marker. That marker takes a legal value, so a session whose numbers wrap through the top collides with it. The collision can suppress batches or gaps, and the seq - 1 and next_seq++ arithmetic misbehaves next to it. Loss reports already carry a `known` field for this. Delivered batches have no such field: qx_link_batch has only an unused `reserved` halfword. I'm turning that halfword into `numbered` (1 when seq is real, 0 with seq 0 otherwise), so the struct layout stays the same. Another option would be to reserve some other batch number as a sentinel, but that only moves the collision somewhere else.

Inside the receiver I'm switching to a wider Seq type, with seq_plus for wrapping arithmetic, so the unknown value sits outside the 32-bit range. That touches owed_before, close_gap, report, hand_on, progress and next_group, and the session body needs a cast back to uint32_t. Loss reports keep UINT32_MAX for unknown numbers, with `known` telling them apart. A test should run the same streams with first_seq near 4294967295 and with first_seq at 1000, with and without a restored position and with frame drops. It should check that batches, the `numbered` flags, relative numbers and losses all match between the two runs.